The performance-measurement sources are not laid out the way the project's formatter would lay them out. There are misaligned ternary continuations and argument lists wrapped by hand, so running the formatter produces noise in unrelated edits. The code should match formatter output, with no change in behaviour.

In filterKeys the ternary that maps each typed character of "clip 999" to a key code has its first `?` padded with extra spaces, so it does not line up with the following `?` branches. In measureAddExisting, the row pushed for the add-existing filter spreads `medianAndWorst(times)`, the "≤ 16 ms" target and the verdict over two lines, though all three fit on one continuation line within the column limit. The cause is formatting that drifted from the formatter's rules. The same drift shows up in the history and launch measurement files, where `runTask`, `report.rows.push_back` and `report.details` chains are rewrapped the same way.

I am rewrapping to exactly what the formatter emits rather than fixing spacing by taste, so the next formatter run leaves these files alone. Nothing semantic moves: the key computation, the row contents, the strings and the verdict comparisons stay identical. There is no behaviour to test. The check is that the formatter reports no differences and that the benchmark still builds and produces the same rows.